The repair-options dialog defines its cancelled and accepted result codes as bare numbers (1 and 2). Other dialogs are getting shared, named result values. This one should draw its codes from the same place, so the numbers cannot drift from what callers expect.

Today TDC_Dlg_Repair_Options declares kCancelled as 1 and kAccepted as 2, with a comment saying 0 means still open. Those literals exist only in this header. Meanwhile the jobs, load/save, difficulty, game menu and inventory dialogs now close with named enum values from screens/screen_names.h, through a Close_With overload that takes any enum and casts it to int. If this dialog keeps private literals, its codes can quietly fall out of step with the shared names that callers switch on.

I'll keep kCancelled and kAccepted as int constexprs. Whatever already reads them, and compares them with the int Result, keeps working, which is safer than removing them. I'll define them from TRepair_Options_Result::Cancelled and Accepted, and add the include. I still need to check that those enumerators carry the values 1 and 2, so that behaviour stays the same. A static_assert or a small test should pin both values and check that 0 is still the open state.